The test sources and some app sources no longer follow the project's formatting style consistently. Include blocks are out of alphabetical order, with app/windows headers placed ahead of app/widgets headers. Some lines run well past the column limit. Some continuation lines are misaligned, and short lambdas and constructor initialiser lists are laid out differently from file to file. The result is noisy reviews and unreadable diffs, because every later edit drags in unrelated whitespace churn. I want these files brought into line with the configured formatter, with no change to behaviour or to what the tests check.

In this test file the include block opens with ruled_text_box.h, frm_term_deposit.h and frm_term_deposit_details.h, and only then lists image_button.h, look.h and register_grid.h. That is not sorted order, since app/widgets should come before app/windows. A few statements also break inconsistently. The expected record passed to depositOf has a continuation line that does not line up with its opening brace. The chain of `seen <<` operands packs the DTPicStartDate conversion and lblTermDate onto one overlong line. The handler lambda that clicks cmdAdd is spread over three lines even though its body is a single statement. The onAsk lambda that records how many dialogs were shown sits on one line that is too wide. The other files changing alongside have the same kinds of drift: unsorted includes, long QCOMPARE and QVERIFY2 calls, and a frmSearch constructor whose member initialisers each take their own line.

The cause is simply that these files do not match the formatter's output, so each author's hand layout remains. I don't want to fix each spot by eye. The right approach is to run the project's formatter over the affected files and accept its output exactly, so that a later check run reports nothing. Hand-tuning would only bring the drift back. That means some results look a little odd to a human. The frmSearch delegating constructor gets its argument list broken onto its own line, and one brace-initialised string list gets column-aligned padding. I accept those as the formatter's choices and do not argue with them.

The one change that is not purely whitespace is reordering includes, because that can expose a header that is not self-contained. If frm_term_deposit.h quietly relied on a widgets header being included before it, moving it below could break the build. Each file's own header stays first; in frm_search.cpp, frm_search.h remains at the top, which already acts as a self-containment check for that header. For the rest I still need to build everything to confirm nothing depended on the old order.

Nothing else has to change in logic. The string literals, expected values, data-driven rows and assertions must remain character-for-character identical. Only line breaks, indentation and include order move. The long data tables in the text-value tests get split one operand per line, which makes them longer but leaves their contents alone.

To verify, I will rebuild and rerun the full test suite and expect the same outcome as before, since no test's meaning changes. I will also run the formatter in check mode over the touched files, and it should report no remaining differences. That pins down the real goal: the tree stays formatter-clean from here on.